When an archive holds many files, every compressed entry makes the LZH encoder build its match-finder hash tables, chain ring and parse buffers again from scratch. The system has to map and zero that memory once per file. Packing a large set of small files should pay for this setup once, and the output must stay byte-for-byte the same.

Right now encodeLzh is a free function. On every call it constructs a MatchFinder, a MatchTable, parse scratch and a symbol vector, the finder's tables sized from dictBits and the input size, and drops them afterwards. ArchiveWriter::addFile calls it once per entry. It also allocates a fresh input vector and a 64 KiB read buffer each time. I'll keep encodeLzh as a thin wrapper around an encoder object whose workspace sits behind a pimpl, so the header doesn't expose MatchFinder. MatchFinder gets a reset in place of its constructor. The hash heads have to be reassigned to zero on every input, since they are sized by input length and stale entries would point at old data. The prev_ ring only grows, and I believe it needs no clearing because a slot is read only after its position was inserted. That is worth checking. The parse scratch probably works the same way, and parseOptimal has to take it.

The writer keeps an optional encoder and its input buffer. It reads directly into the free end of the buffer instead of copying through a temporary, and the TooLarge check runs after each read. I'll need to look at what happens if the method's dictBits can change between entries, because the encoder is built on first use. A test should run one reused encoder over varied inputs, both the lh5 and lh7 dictionary sizes, with larger or repetitive data placed before smaller data. Its output must equal what a fresh encodeLzh produces. The benchmark should reuse one encoder too.